When an automatic posting is written but linking it to its base fails, for example on a full disk, the posting file is left with an extra record or a fragment. The file should go back to its old length so it matches memory again.

Today the random-access file abstraction, Direktzugriff, can read, write, report its length and sync. It has no way to shrink a file. So when a change appends a record and a later write fails, the best the caller can do is overwrite or mark the record, and the file keeps the extra bytes. The posting file is about to roll back a failed change to its old length, kept in an undo file, so the abstraction needs a truncate operation. I am adding a pure virtual Kuerzen to the interface and implementing it in the places that derive from it.

For PosixDatei I call ftruncate and retry on EINTR. On error I return through Fehlgeschlagen with strerror, as Sichern already does. For SpeicherDatei I resize only when the new length is shorter. A cut that would grow the file is simply a success, so it never pads with zeros. Satzdatei forwards Kuerzen, and the test doubles EinSchreibfehler and FehlerDatei pass it through to their inner file. The tests should pin down that a failed base link leaves the raw file exactly one record long, with the count back to 1.